The ASN.1 encode/decode helpers return status codes that callers cannot rely on. Any null handle gives the same generic "bad handle" code, so a caller cannot tell whether an encoder or a decoder handle was wrong. The numeric values for a mismatched encode sequence and for a malformed token also differ from the values callers compare against. Encoder and decoder handle errors should each get their own code, and all these statuses should have the expected values: 0xE10000D4, 0xE10000D7 and 0xE10000DF, as pinned by the tests.

Today every encoder entry point (gsspasn_set_encode_tagging, gsspasn_start_encode_sequence, gsspasn_stop_encode_sequence, gsspasn_put_encode_item, gsspasn_close_encode_handle) returns kAsnBadHandle when the handle, or for close the handle pointer, is null. The decoder entry points return the same constant. In the decoder it also covers null out-parameters such as sequence, found and value. One shared constant means the status cannot say which side of the API was misused. The tests also expect different numbers for the encoder bad-handle case (0xE10000F7 becomes 0xE10000D4), for kAsnSequenceMismatch (0xE10000F9 becomes 0xE10000D7) and for malformed-input rejection (0xE10000F8 becomes 0xE10000DF). The absent-tag code, 0xE10000FB, stays as it is.

Renumbering kAsnBadHandle alone can't give encode and decode different values, so I am splitting it into an encoder-specific code and a decoder-specific code. In this file every encoder path uses the encoder code. The decoder file gets the same treatment, and the constant definitions, which probably live in a shared header, need the new names and values. kAsnSequenceMismatch and the malformed-input code change value there as well, not at their call sites. Once nothing still refers to kAsnBadHandle it can go, but I need to search the project for other users first.

The tests should pin the exact numbers. A null encoder handle passed to put_encode_item returns 0xE10000D4. Stopping the wrong nested sequence returns 0xE10000D7, and the following close returns the same code with an empty output buffer. Malformed, non-minimal, negative, over-wide and over-deep decode inputs return 0xE10000DF, while an absent tag still gives 0xE10000FB.